Several end-to-end tests build stored netmail messages by hand. Each one writes bytes into a zero-filled 190-byte buffer at hard-coded offsets (from, to, subject, date, node and net numbers, attribute word), then appends the text and a zero. These copies are error-prone and hard to read. Each test should describe a message by its header fields and its text, with one shared way to encode it.

Today `LocalNetmailBytes` allocates 190 zero bytes and uses two local lambdas to place data. `put` writes the strings at offsets 0, 36, 72 and 144. `word` writes little-endian words at 166, 168, 172, 174 and 186. The function then appends "Here is the report.\r" and a terminating zero. Another test's `LocalNetmail` repeats the same word offsets and subject offset. So the layout knowledge sits in several places, and a wrong offset in one copy would fail quietly.

I'll replace the body with a `StoredHeader` whose fields are named: from, to, subject, date, dest_node, orig_node, orig_net, dest_net and attribute. It goes to `StoredMessageBytes` with the text, which probably comes from the shared mail-bytes test support header. This file probably needs that include, like the other test does. I'd rather use a named-field struct than a helper taking positional arguments, because the two callers set different subsets of fields. Unset fields must encode as zeros, the way the blank buffer did, because the other test leaves from, to and date empty. The encoder must also append the terminating zero itself. A test should check that the encoder's output is byte-for-byte the same as the old hand-built layout, including the offsets and the trailing zero.